The bidirectional mouse tests for the grid leave several right-to-left placement and click behaviours unchecked. Nothing confirms that the releases of a double click on a column border sort nothing, or how a double click in the empty area past the last column behaves. Nothing checks that a comment hint appears at the corner where the comment mark is painted. Nothing checks that cell editors, form-control editors and program-supplied cell controls open over the cell where it actually shows. I want these covered in both reading directions, because mirrored layouts easily put such things on the wrong side.

The parameterised suite already runs each case left to right and right to left. It uses helpers such as At, Shown, Click and Apart to turn logical cell coordinates into the points where the cell is drawn. It checks that a border drag or double click sizes a column, that a clipped cell's hint stands at the shown cell, and that the filter edit opens beside its type glyph. It says nothing about sorting around an autosizing double click. It says nothing about the strip beyond the last column, comment hints, or where editors and embedded controls land. In a mirrored grid each of these is a place where a logical rectangle can be used unmirrored.

For the border double click I extend the existing test rather than write a new one. I turn on sort settings with the header row 0 and count OnClickSort calls. After the autosize the count must be zero. A plain header click afterwards must give exactly one sort, so the test also proves that sorting was not simply disabled.

The area beyond the last column needs its own test. I shrink to four columns and assert there is at least 40 px of room past column 3. Then I step outward from its trailing edge, one pixel at a time up to 8 and then by 7, at the header row and two data rows. I mirror x when Rtl(). Within 3 px the last column must grow past 150 to fit its long text. Farther out its width must stay 64. Column 2 must never change, and no release may sort. Before each try I reset the width and refill the text, and I clear the text before the follow-up header click, so the tries stay independent. I count the sized cases (exactly 4 distances times 3 rows) and all tries, so a loop that never ran cannot pass.

For comment hints I copy the clipped-hint pattern. I swap the hint shower with a restoring guard and send a QHelpEvent at a point inside cell (2,3). Then I expect the hint position to be the screen point of the shown cell's top corner on its trailing side: the right edge left to right, the left edge right to left.

The editor checks need machinery that doesn't belong inline. I walk every TEditorType from edNormal to edMaskEditBtn. I skip edNone, edDataCheckBox and the drop-down range, since the drop-down tests handle those. I assert more than 30 kinds remain, so a shrinking enum is noticed. A shared placement helper opens each kind on cell (2,2) and reports the ones that land off the cell. A plain edit link from the editor fixture covers the link kind. The grid's combobox gets items so the list kinds have content. For form controls I put two EDIT controls into a widened, taller cell. Each FormControlRect must lie over the shown cell. Pressing the first control, then Tab to the second, must show FormControlEdit with the right FormControlID, lying over that control. Enter closes the edit at the end. Both tests need new includes for the form-control header and the fixture and placement headers.

Last, a TEdit set with SetCellControls on (2,3) must be visible over the shown cell. It must still be over it after SetTopRow(2) and CellControlsUpdate(false). This catches a control placed once correctly but repositioned with logical coordinates on scroll. The failure messages of the control placement checks name the mode and the x positions, so a mirrored-side error is readable at a glance.